With -x (exact sizes), a CP/M file whose last directory entry is a full logical extent keeps its whole last record. This happens when the record count is 128 and byte 13 says only part of the last record is used. Files that end a little short of a 16 KiB boundary therefore come out too long, padded with leftover record bytes. Entries with fewer records are already trimmed correctly. The same byte-13 trim should apply when the last entry is full, for both the usual meaning of byte 13 and the ISX one. Without -x, and for entries that another entry of the same file follows, nothing should change.

Today `CpmExtractor::ReadBlocks` reads byte 13 (`kLastRecordBytesOffset`) only inside the branch that works out `wanted` from the entry's records. When `reading.sizes` is `kExact`, the entry has records, `wanted <= bytes`, and byte 13 is 1 to 127, that branch takes `kRecordSize - lastBytes` off the size. Under ISX it takes `lastBytes` itself. An entry whose record count is 128 never reaches that branch. Its blocks are copied whole, and any partial last record is never cut.

A full entry is hard because it does not say whether it is the file's last. A continuing entry is full too, and so is the last one of a file that ends exactly on a logical extent. When `ReadBlocks` runs, I don't yet know whether another entry of the same file follows. The extractor already waits for that answer: `pending_` stays set until an entry of another file, or the end of the disk, shows the file is complete, and then `FinishPendingFile` saves it. So I can't cut the block data at read time. I'll work out the cut once, near the top of `ReadBlocks`, from byte 13 and `format.os`. Where the branch already trims, it keeps applying that cut as before. When the record count is 128 and the entry has blocks, I'll store the cut in a new `pendingCut_` member instead. `FinishPendingFile` then takes it off `file_.size` before `SaveFile`, clamped at zero, and resets it.

I considered trimming at once and adding the bytes back if a later entry arrives. That means undoing writes and reasoning about block order, which is worse than deferring a single size change. `ReadBlocks` clears `pendingCut_` at the start of every entry. So a cut recorded for a full middle entry disappears as soon as the next entry of that file is read, and only the file's real last entry decides. One detail still needs a look: every path that saves a pending file should go through `FinishPendingFile`, or the cut is lost. End of disk in particular should be checked.

Some cases should give no cut. If byte 13 is 0 or 128 or more, the cut is zero. Without -x the cut is zero as well. A full entry with no blocks leaves the cut at zero, because nothing was read to shorten. I keep the `records > 0 && wanted <= bytes` guard on the existing trim so partial entries behave exactly as they do now. Separately, the disk layer's read result type becomes `RunRead`, so `ReadBlock` needs its local declaration renamed. That change is mechanical here.

Tests should cover these cases:
- A one-entry file with record count 128 and byte 13 of 100, under -x. It should come out 28 bytes short of the full extent, 16384 minus 28.
- The same file under ISX. It should lose 100 bytes.
- The same file without -x. It should keep its full size.
- A two-entry file whose first, full entry has a nonzero byte 13. The cut should come only from the second entry.
- A file ending on a full entry as the last thing in the directory. This proves the cut survives the end of the disk.